The admin release page can accept file uploads, but the operator has no way to set the largest file it will take, so every deployment gets the built-in limit whether or not it suits its release builds. I want `pelvoran-server serve` to accept `--max-download-size SIZE`, written the same way as the other size options, so hosts can raise or lower the cap. The usage text should list it too.

Right now serveCommand parses a fixed set of options into ServeOptions and hands them to the daemon. Sizes like `--min-body-rate` and `--body-budget` already go through byteSize with the struct default as the fallback. ServeOptions has no field for an upload cap, so the ceiling on an uploaded release file cannot be configured. The plan is to add maxDownloadSize to ServeOptions, defaulting to kDefaultMaxDownloadSize, which probably lives in the download store header that options will include. Then serveCommand fills the field through the same byteSize helper as the other sizes. That way the unit parsing and error messages match the existing options, and I don't write a separate parser. The new name also has to go into the allowed-option list passed to the parser, or it would be rejected as unknown. The usage string gets the option appended to the line with `--admin-base-url` and `--notify-retry-ms`.

The value only matters on the admin side. In the daemon, the admin HttpListener's Settings gets options.stateDir and options.maxDownloadSize. The public listeners get an empty directory and 0, so they keep taking no uploads. Whether byteSize rejects zero, and what a zero cap would mean on the admin listener, still needs a look. Tests should check three things: the default applies when the flag is absent, a value with a unit suffix gets parsed into o.maxDownloadSize, and a malformed size fails the way the other size options do.